Splitting the graph tables into several destination shards reads the sources once per destination shard. The passes after shard 0 already skip subtrees whose keys all belong to one graph of another shard. They still read every page whose keys span several graphs, even when none of those graphs routes to the current shard. On large sources with many shards this repeats most of the read work in every pass. Later passes should skip these mixed pages when nothing below them routes to their shard. The copied shards must stay exactly as they are today.

Today `RoutedTo::wanted` only hashes a graph identifier to a shard and compares it with `dest_index_`. `copy_graph_tables` builds one filter per pass and scans the six graph tables of each source in `visit_order`. Shard 0 scans with `UnwantedRows::checked`, so every page is read and validated. The other shards use `skipped`. With `skipped`, the tree scanner drops a child whose bounds share one unwanted first element. A child whose bounds differ (a mixed page, including the root) is always read keys first. So each later pass re-reads every mixed page, however few of its rows route there.

Shard 0's pass already sees every row of every table. It is cheap to write down, for each mixed page, which shards the rows below it route to. Later passes can then ask the filter before reading a mixed page. The key filter interface is gaining `read_mixed_page`, `enter_mixed_page` and `leave_mixed_page` for this. The scanner now reports mixed pages in both modes, not only when skipping. Otherwise the checked pass could not record anything. A page is named by its stored page number. That is stable because the sources are not written during the run.

The filter needs somewhere to keep the record across passes, and it has to be separate per source and per table. I'll pass a shared `MixedPageRoutes` in from the run tallies, sized by source count, graph table count and shard count. Before each scan I'll point the filter at the slot for `(source_index, table_index)`. That is why the loop over `visit_order` needs an index. A table that is absent or mismatched hits `continue` before the slot is selected, so it simply has no record. Recording happens only when `dest_index_` is 0. That pass runs first, because shards are built in increasing order, and it reads everything. In that pass `read_mixed_page` answers true. In later passes it defers to `may_hold(page, dest_index_)`. I could have recomputed routes lazily per pass, but that would still read the pages it is meant to avoid.

One edge case needs care. The scanner does not ask `wanted` again about the element of a run that began before the mixed page. The per-page record probably has to credit that carried-over shard to the page on `enter`, or a page holding only the tail of such a run would be skipped wrongly. I need to check that `TableRoutes` handles it. Nested mixed pages mean `note` has to update every page currently entered, not only the innermost one.

Tests should pin several things. A multi-shard migration must produce the same destination contents as before. Later passes must read fewer pages on a table with many mixed pages. A graph whose rows straddle a page boundary must still land wholly in its shard. Sources with a missing graph table must not shift the record of the other tables.